The benchmark host code repeats small pieces of logic in more than one place. Reading a POSIX clock as seconds is written out twice, once for process CPU time and once for thread CPU time. The test for whether a stall on some CPU falls within a time window is also written inline twice: once when matching skipped-scan gaps to stalls, and once when counting late wakeups that a stall can explain. These copies can drift apart, and an off-by-one in either comparison would quietly change the diagnostics. Each should be stated once, and both reports must keep printing exactly what they print today.

At present `processCpuSeconds` and `threadCpuSeconds` each fill a `timespec` by calling `clock_gettime` and then combine seconds and nanoseconds into a double. `printGapsBesideStalls` decides whether a stall overlaps a gap with the test `st.startNs < toNs && st.startNs + st.lengthNs > fromNs`. In `wakeups`, a late wake is counted as explained by an inner loop that applies the same test against `l.startNs + l.lengthNs` and breaks at the first match. Both places treat the window as half-open, and the stall as reaching up to but not including its start plus its length.

I'll add `overlaps(stall, fromNs, toNs)` next to `Stall` in the shared benchhost header. Its comment says it means "partly within [fromNs, toNs)" and it uses exactly the same comparisons, so neither report's behaviour changes. The two CPU-time functions become one-liners built on `benchhost::clockNs`, divided by 1e9. I still need to confirm that `clockNs` exists there and returns whole nanoseconds in a type that converts cleanly to double. In `wakeups`, a loop with a break is really asking "does any stall overlap this wake", so I'll write it as `std::any_of` and add its bool to `explained`. That still counts each late wake at most once, as the break did, and the file needs `<algorithm>`. The gap loop has to stay a loop, because it picks the longest overlapping stall, not just any one.

Edge cases a test should fix in place: a stall that ends exactly at `fromNs` does not overlap, and one that starts exactly at `toNs` does not overlap either. A stall of zero length strictly inside the window does overlap. A wake that two stalls overlap still adds only one to the count. The CPU-time helpers should agree with the raw `clock_gettime` values to within nanosecond precision.